The message-writer tests can build archives only from attachment entries that are intact. Nothing checks how the converter behaves when an entry's checksum doesn't match its data. The test fixtures should be able to produce such a damaged entry, so tests can confirm that it is reported and counted as a failed attachment while the readable part is kept.

Today TestAttachment has only one way to be broken: withEntry set to false, which leaves out the archive entry altogether. MakeMessageArchive writes every other attachment with a non-empty url into the JSON entry list as a name plus data_hex, so every entry it produces is valid. I want a second kind of damage, an entry that is present but has a checksum that does not match. I'll add a badCRC flag to TestAttachment that defaults to false, so existing brace-initialised attachments keep their meaning. When it is set, the entry gets an extra "bad_crc": true field. I'm assuming the archive builder on the other side honours that field; that still needs a look.

ExpectReadsBack has to skip badCRC attachments, because their content may not come back whole. The damaged-attachments test should add one bad-CRC entry next to the missing one. It should expect two failed attachments, the missing-entry error first, and a WriteAttachmentPart message saying that "crc.bin" (att/crc) is damaged and that the readable part was kept.